`recolour -d` currently takes only a list of files and works through them one at a time. It cannot be given a folder, cannot use more than one core, and gives no overall progress or summary. Interrupting it with Ctrl-C can also leave an output half-written. For large sprite sets I want `-d` to accept folders as well as files, keep each file's place below the output folder, and run several files at once. It should report progress and a closing count, accept the `-j`, `-r`, `--progress` and `--quiet` flags, and stop cleanly between files when interrupted. Single-file `-o` should behave as it does today.

Today `RunRecolour` handles both modes in one loop over `options.inputs`. With `-d` it creates the folder on first use and names each output after the input's filename, swapping the extension when `--format` is given. Before loading each input it refuses an output that resolves to an earlier output or to one of the inputs. Errors go to stderr per input and the status becomes 1. `RecolourFile` always passes the input name to `RunSwaps`, so every pass draws its numbers on stderr, and it saves through `SaveByName`. That picks the format from the output name alone. None of this can take a folder, and all of it is serial.

The variants command is moving to folder inputs with a shared batch runner. That runner runs jobs on worker threads, prints each input's report in input order, and catches SIGINT and SIGTERM so the batch ends between files. Recolour's `-d` mode is essentially the same job: one input, one output of the input's name in a folder. So I'd rather hand the whole `-d` path to a shared file-batch entry point than grow a second threaded loop here. `RunFileBatch` receives the inputs, the folder, the format, the parsed swaps, the PNG options and the new `BatchOptions`. The name-clash checks this file does by hand probably belong in that shared code now, since variants needs the same protection. I should confirm the new code still rejects a name claimed twice and an output that is an input, with messages that say so.

`RecolourFile` has to change shape for two reasons. A batch job knows the input's format from what it loaded, not from an output name, so the caller passes an `ImageFormat` and the save goes through `SaveInFormat`. Variants already wants to call it with `input.kind`. Also, per-pass progress drawn from several workers at once would garble stderr and fight the batch's own progress line. So `RecolourFile` takes `showProgress`, which defaults to false, and hands `RunSwaps` an empty name when it is off. The single `-o` path turns it on only when stderr is a terminal, and passes `ImageFormatOf(options.output)`. That keeps the old rule of PNG when the name ends in .png or .PNG, otherwise BMP.

On the option side, `-d` and `--format` move into a shared helper so that variants and recolour describe them identically. The existing `out->excludes` is kept against whatever that helper returns. The batch flags are added next to the PNG flags, and the INPUT help now says folders are allowed with `-d`. The now-unused `<set>` include goes away.

The `-o` path reads only `options.inputs.front()`. I need to make sure several inputs with `-o` are still refused before this runs. The callback already demands exactly one of `-o` and `-d`, but I should check that it also counts inputs, rather than silently ignoring the rest.

Tests should pin down a few things. With `-o`, one file is written in the format its name picks, and the status is 1 with the input named in the message on failure. With `-d`, inputs from two folders that share a filename, or an output landing on an input, fail that input alone. Giving `-d` a folder writes its files below the output folder, and `-r` reaches subfolders if that is what it controls. `--format` converts every file, and `--quiet` suppresses the closing line. An interrupted batch should exit with 128 plus the signal and leave no partial file. A batch should also never show the per-pass numbers, even on a terminal.